The correctly-rounded math test file keeps its own private helper for turning a double into its 64-bit pattern and calls std::bit_cast directly to go back. Other solver code now needs the same reinterpretation, for example to key a small cache of angle terms by the bits of θ. The test should use one shared definition of these conversions rather than a local copy, and it should still check the same arguments.

Right now the test defines bitsOf in its anonymous namespace as a plain std::bit_cast to std::uint64_t. It also builds one class of random arguments with an inline std::bit_cast<double> over bitsOf(1 + u) minus a shifted exponent offset. The load step's angle-term cache hashes bitsOf(theta), so the conversion is going into a shared header, solver/double_bits.h, as zmbr::bitsOf and zmbr::doubleOfBits. Keeping a second file-local bitsOf in the test would duplicate that header. Worse, with a using-declaration in scope it would conflict with that declaration and fail to compile, so I delete the local one and bring the shared pair in with using-declarations.

For the random-argument case I replace the inline bit_cast<double> with doubleOfBits. The expression inside it stays the same: subtract (rng() % 80) << 52 from the bits of 1 + u. That keeps the generated arguments bit-identical, and the test goes on checking every result against MPFR to the last bit. Once nothing uses std::bit_cast directly, the <bit> include goes too. I still need to confirm that the new header is constexpr-friendly and lives in namespace zmbr.